The control gallery turns slow when the preview skin is large. Every time a sample is shown, the skin bytes are copied again into a new value for the sample's skin property, and fresh memory is taken for that copy each time. The window is also drawn in full twice per sample: once before the frame is chosen, and again when the frame is set. Showing samples one after another with a big skin should not copy the skin on each refresh. The window should be drawn in full only once, with the frame the sample's picture calls for. Frame toggling and the demo pop-ups must behave as they do today.

Today `ControlGalleryWindow` keeps the preview skin as a plain `std::vector<uint8_t>`. `Show` assigns the incoming span into it, and the demo pop-ups read it as a span. `ShowSample` passes it as a span to `SetSkin`, and `SetSkin` builds a new `framework::Bytes` from it on every call. For a skin of many megabytes, that means a full copy into freshly allocated memory each time a sample is shown. At the end of `ShowSample`, the code calls `ControlUpdateCache`, then `RedrawAll` (so the sample is drawn before its picture is read), then `ChooseFrame`. `ChooseFrame` probably ends in `SetFrame`, and `SetFrame` calls `RedrawAll` itself. So each sample costs two full redraws.

For the copy, I'll store the preview skin in the form the property takes: a `framework::PropertyValue` that holds `framework::Bytes` from the start. `ShowSample` can then hand that value straight to `framework::SetProperty`. The framework side is growing a check for a value already in a property's form (`HasPropertyForm`), so it probably no longer has to make a copy through `CoerceProperty`. I still need to confirm which `SetProperty` overload a `PropertyValue` lvalue reaches, and that it does not copy anyway. `Show` keeps assigning into the same `Bytes`, so its capacity is reused from one refresh to the next. A small `PreviewSkin()` accessor gives the `Bytes` reference to `Show` and to the demo lambdas, which still take a span. I considered keeping the vector and moving it into the property, but the skin has to stay for the pop-ups and for the next sample, so moving it would throw away what I want to keep.

For the redraws, the right order is `ControlUpdateCache`, which probably draws the controls so the sample's picture can be read, then `ChooseFrame`, then one `RedrawAll` with the chosen frame in place. That only works if `SetFrame` stops redrawing on its own. Its comment changes to say the caller draws the window again. `OnFrameToggle` then needs its own `RedrawAll` after `SetFrame`, or toggling the frame would leave the window stale. I also have to check every other caller of `SetFrame` and `ChooseFrame`, `ShowWithoutSample` in particular, and add a redraw wherever one was relied on.

Edge cases. `std::get` in `PreviewSkin()` throws if the variant ever holds something else. The member is initialised with `Bytes` and only ever assigned through the accessor, so that cannot happen unless someone later assigns another alternative. Demo-group kinds still get an empty skin through `SetSkin(id, {})`, so their boxes keep the default look. A shorter skin after a longer one must leave no stale tail, and `assign` handles that.

A test should pin down four things. The sample's skin property holds exactly the bytes last given to `Show`, including after a larger skin and then a smaller one. Demo-group samples get empty bytes. The frame chosen for a sample matches what its picture calls for after the final redraw. Toggling the frame still switches between the light and dark skins and updates the control-button bytes on screen. If there is a way to count redraws, one full `RedrawAll` per `ShowSample` is the behaviour to lock in.

The rest of the engine work around this follows the same aim of not copying large pictures: the pass-through block reuse and the in-place packing. Those are separate from this file. This part only needs the gallery to stop copying the skin on each refresh and to stop drawing the window twice.